A .qar file whose bytes are cut off inside its original record set gives a problem. It still reads as a full current set (8 points in the CLI sample), but part of the original data is gone. Today it is probably treated as a complete read, so convert, edit and process could quietly write out a shortened original set, and 还原 could put fewer points in place of the full set. Such a file should count as partly read. The CLI should warn, refuse to write unless --allow-partial is given, and refuse 还原 even when allowed. The GUI should open it unbound and refuse 还原 the same way.

The partial-read handling already catches a file whose current set is cut short. That is the existing PartlyReadFilesAreNotWrittenWithoutAllowPartial case, and in the GUI a partly read file opens unbound so 保存 cannot overwrite it. A file cut inside its original set is different. It yields every current point, so a "did we get all points" check probably passes. The loss is in the original records, and those get written back by convert, edit and process. It also feeds 还原. I want the reader to report this as a partial read and give its own warning, worded "原始数据不完整，[N]个原始测点第[k]个测点…". That way the write paths get the same refusal through the existing mechanism: exit code 3 and a hint about --allow-partial, with no separate check in each command.

Allowing the write is not enough to make 还原 safe. Restoring from an incomplete original set would replace 8 points with fewer. So restore must check that the original data is complete on its own and refuse with "原始数据不完整，不能还原！". In the CLI that is a warning, the command still exits 0, and the current points are written unchanged. The GUI's EditRevert shows the same text in a box and leaves the points alone.

For the CLI test I cut the last eighth of the sample. I check that info still counts 8 points and prints the warning. Each of the three writing commands must fail with code 3, mention --allow-partial and leave no output file. restore with --allow-partial must succeed, print the refusal, and produce a file that still holds 8 points.